Deciding whether an incoming connection is let through or refused is done inside the gateway service itself, mixed in with its socket and slot handling. That makes the decision impossible to test on its own: checking exceptions, alternate addresses, missing host names, manual blocks and the block-list zones needs a whole running gateway. The per-connection block-list results are also kept in a separate array beside the slot table, sized and reset by hand. I want the screening decision testable in isolation against a local hosts file, with the gateway only acting on the outcome.

Today FrmSvc holds RBLResults, a vector sized MaxSocks + 1, next to table_. AcceptLoop resets its entry for each new slot, and evtRBL gets a reference to the whole vector. The connection request runs the tests and refuses through RefuseLocally, which takes a reason, a code and a blocked address. Because the tests, the slot state and the replies to the client all happen in one place, the only way to exercise a verdict is through the full service.

My plan is to move the tests into a free coroutine. It takes a small setup struct (resolver, settings, lists, checker, say) and returns a verdict: an action plus HostName, AltIP, BLHost, BLType and the blocked address. wsMon_ConnectionRequest then only switches on the action. For an exception it keeps the reason and code and passes. For a plain pass it clears them and passes. For the screening's own tests it calls RefuseLocally with the verdict. For a zone refusal it calls a new ReportListed, because the checker's event has already refused by then. I am dropping the vector and letting CRBL look up a slot's record through a callback on table_.rbl_result. The checker then no longer depends on an array the service has to keep in step, and a test can hand it a single record.

Some edge cases need care. Status can be left over from an earlier client in the same slot, so the screening must reset it to kUnchecked before any test reads it. The reverse-lookup name comes from outside and goes into "|"-separated lines, so it has to be neutralised. The record lookup may return null, so the zone refusal needs a default. Without the explicit reset in AcceptLoop, I still need to check that ClearSocket clears the slot's block-list record. screening_ binds to evtRBL, so it has to be declared after it in the class. The header needs the new include and the new signatures for RefuseLocally and ReportListed.

The test should use a parameterised table with a hosts file as the only name source. Each case pins the action, host, alt IP, reason, code and blocked address, the checker's refusals, and the last trace line. The cases should cover exception, alt-IP, no-host, manual block of the peer or its alt IP, the zone listings, and a clean pass.